The library only builds and behaves correctly where wchar_t is 32 bits. We want it to work as a shared library on Windows too. Today the string header exports nothing, so programs linking the DLL cannot reach CString or the UTF-8 helpers. A program that includes <windows.h> would also have its calls to CString::LoadString renamed to LoadStringW or LoadStringA and miss the library's function. The conversions also assume each wchar_t is a whole character, which breaks characters above U+FFFF and Utf16Length once wchar_t holds UTF-16 units. Callers should keep writing LoadString as before.

Today CString and the free conversion functions are declared with no export annotation. The header comment says wchar_t is 32 bits on Linux and treats every unit as one character. Utf16Length counts a unit above 0xFFFF as two. EncodeUtf8 passes each wchar_t to AppendUtf8 on its own, and DecodeUtf8 appends the decoded code point with a plain cast to wchar_t. With a 16-bit wchar_t, that cast truncates anything above U+FFFF. A surrogate pair would be encoded as two three-byte sequences, which is not valid UTF-8.

For Windows I mark the class and the free functions HTMLFILE_API from Export.h. The resource lookups in htmlfile_resources and the file-name helpers get the same mark. LoadString needs more care. Windows headers define it as a macro for LoadStringA or LoadStringW, depending on the caller's UNICODE setting. So the library and a client can spell the member differently, and one out-of-line exported name cannot match both. I rename the real function LoadTableString and keep LoadString as an inline forwarder in the header. Each program then compiles its own spelling of the inline member, and that member calls the one exported symbol. Callers keep their source unchanged. The alternative of #undef-ing LoadString would break any client that uses the Win32 API.

On the unit side, I keep CString counting wchar_t units rather than code points, and I document that in the header. Utf16Length checks sizeof(wchar_t) and simply counts units when they are 16-bit. EncodeUtf8 joins a high surrogate followed by a low one into a single code point before encoding, and only when kUtf16Units is true. AppendUtf8 now writes U+FFFD for any other lone surrogate. The bEscapedBytes escape for U+DC80..U+DCFF is checked before the three-byte branch, so lone surrogates are replaced only when no escape applies. Decoding goes through a new AppendWide that splits code points of 0x10000 and above into a pair when units are 16-bit.

The same unit question reaches the text helpers. Positions there also count units, so a four-byte UTF-8 sequence takes two units on Windows. The SSE2 widening gets a 16-bit path, and the guards move to HTMLFILE_HAVE_SSE2, since MSVC does not define __SSE2__. __builtin_ctz gives way to a portable CountTrailingZeros. The BytesToWide and WideToBytes surrogateescape round trip still needs a look on 16-bit wchar_t. An escaped byte U+DC80..U+DCFF is a low surrogate, and it probably must not pair with a preceding genuine high surrogate.

Tests should pin the following. Round-trip U+1F600 through Utf8ToWide and WideToUtf8 on both widths, expecting two units and Utf16Length 2 on Windows. A lone high surrogate should encode as U+FFFD. A high surrogate at the end of the input should not read past n. LoadString should return TRUE for a known id and FALSE with an empty string for an unknown one, including from a program built with UNICODE and <windows.h>. The SSE2 widening should give the same results as the scalar path on 16-byte blocks with a non-ASCII byte at every position.